The helpers that build the font file path and that read and write stored settings pull the code type from the document module's global `CodeType`. They cannot be used or tested without first setting shared document state. The path and settings code should get the code type from its caller: path building given a code, settings reading handing back the stored code, and settings writing given the code to store. The produced paths, the stored "Country" value and the handling of out-of-range codes must stay the same. This decouples the shell helpers from the document module.

Today `BuildFontPath` reads `CodeType` directly. It clamps anything outside 0..3 to `CodeGb` and uses the result to index `FontFileNames`. `ReadStoredSettings` writes the clamped "Country" value straight into `CodeType`, and `WriteStoredSettings` reads it back from there. That is the only reason these files include "document/document.h". The tests show the cost. Most font path cases have to assign `CodeType` first. One case in `BothSeparatorsAndStrayCodeTypes` silently relies on the value left behind by the previous assignment, so the test only works in that order.

I want the code passed explicitly. `BuildFontPath` takes an `int code` and clamps it locally with `if (code < 0 || code > 3) code = 0`. `ReadStoredSettings` gets an `int* code` out-parameter and defaults "Country" to 0 before `ClampCodeType`. `WriteStoredSettings` takes the code by value. Writing 0 instead of `CodeGb` is what lets me drop the document header. It keeps behaviour only if `CodeGb` is 0. The tests and `FontFileNames` suggest so, since GB maps to "ZKJT16.FON", which sits at index 0, but I should confirm it. The alternative of keeping the global and adding a setter would leave the hidden coupling in place, so I'd rather have the caller own the value.

Callers need updating. `LoadCodeFont` passes `CodeType`. The settings fuzzer passes `&CodeType`, so its later checks still see the stored value. Whatever loads and saves settings in the shell also has to pass or receive the code, and I still need to find those call sites. Glyph selection in `RenderLine` keeps consulting `CodeType`; that belongs to the document side and is not affected. Out-of-range values are the edge case to keep. Negatives such as -4 and large ones such as 57 must still land on "ZKJT16.FON" rather than index past the four names. Code 3 deliberately maps to the same file.

The tests should call `BuildFontPath` with the code as the third argument and drop all `CodeType` assignments. This includes the `HelperEdges` negative-code case. The "ZK.EXE" case should state `CodeShiftJis` explicitly instead of inheriting it. They still pin the separator handling for both slash kinds, the empty result and false return when the path overflows or the buffer is too small, and the exact file name for each code.